The test helpers for comparing scanner memory are scattered. One fixture has its own system-name listing, and the whole-scanner test keeps a private snapshot and diff. Link tests need a shared way to capture and compare scanner memory. They also need to check what text the confirmation question shows to the user, which is not recorded today.

Right now this fixture header defines `system_names`, which walks `memory.system_order()` and collects each system's name. The whole-scanner test file separately defines a `snapshot` function that flattens systems, groups, channels, IDs, trunk frequencies, qkeys, lockouts and settings queries into lines, plus a `changes` diff. Other link tests probably want the same snapshot, so I'm moving all of these into one shared support header, `support/memory_snapshot.h`. Both files then include it, and this header drops its local `system_names`. I still need to check that every caller of `system_names` picks it up from the new header unchanged.

The `yes_no` question stub counts calls and returns a canned answer, but it throws away the question text. I'll keep the last text it received so tests can assert on the exact wording shown before an operation. The title argument stays ignored. Tests should pin the confirmation text and compare snapshots before and after a round trip.